When the unzip thread cannot durably write one of its Placing or Kept records, all it learns is that the write failed. Nobody can tell from the log which step went wrong, on which path, or why. A disk that refuses a sync should leave a line naming the step, the record's path and the system's reason. The job should keep waiting with its archive instead of being lost or doubled. Once the disk accepts the record again, the job should complete into its own number, unpacked exactly once, with its archive kept.

Today `UnpackRecords::Write` returns a bool, passed straight through from `JobRecords::Write`. It writes the record through a temporary file and syncs the folder. When it fails, the caller knows only "false". The header comment says the function touches no shared state, so that the wait for the disk can happen off the event loop. That is also why it cannot log for itself: the log belongs to the server state, and the caller has to report the failure.

The fix is to carry the reason back. `JobRecords::Write` now gives an empty string on success and otherwise a description of what failed. The durable-write tests show that the lower layer names the step ("writing", "syncing", "naming", "syncing the folder of") together with the errno. `UnpackRecords::Write` should return that string unchanged, and its comment should say it behaves as `JobRecords::Write` does. I considered keeping the bool and adding an out-parameter, or logging inside `Write`. The first only adds noise at every call site. The second breaks the promise that `Write` stays off shared state. An empty-or-message string matches what the lower layer already returns.

Every caller that tested the bool has to flip its sense. `MoveFromTemporaryFolder` removes the earlier record only if the new write succeeded, so its condition becomes `.isEmpty()`. The `Record` helper in the other records file changes its return type the same way. The unzip thread's own calls probably need to log the returned text as "could not be written: " followed by the message, then postpone the job as before. I still need to check that the postpone path keeps the waiting archive and raises the notice only once. Existing tests that asserted `Write` was true now compare it against an empty `QString()`. A failure then prints the reason instead of a bare false.

Two edge cases matter. A failed file sync must leave the record as it was, or none, and no temporary file beside it, so a retry starts clean. A failed folder sync leaves the record in place, so a retry writes over our own record. The durable-write tests cover both, and they also cover replacing a link without following it. For the unzip thread, the question is whether a record that fails at either stage, Placing or Kept, still ends with the job in its own number. It must not be unpacked twice, and it must not leave anything behind in the Placing folder.

The new test arms a failure of `fdatasync` with EIO on paths under each record folder in turn, using the fail-call helper. It queues a fresh job each time, with its own juuid and number. It then waits until the job has been postponed. At that point it checks three things: the status is still "unzipping", the waiting archive matches the original, and the log contains "could not be written: syncing" followed by the record's full path and ": Input/output error". It also checks that only the job's notice message was raised. The scope guard disarms the failure if an assertion bails out early.

After disarming, the test waits up to 20000 ms for "completed". It then checks that the job folder matches the archive's listing and that the kept archive equals the original. Once both stages have run, the jobs folder should hold exactly 90 and 91, the kept folder 90.zip and 91.zip, and the Placing folder should be empty. That shows the retry finished each job once and cleaned up its records.